Far-field responses under a wide load still miss the accuracy target even with the fine Bessel series. An example is the vertical stress 75 in. off a 23 in. load on a 1 in. top over a stiff base. The cause is the truncated pi in the asymptotic Bessel phase. Far calls should reach the target, and classical calls should keep the published tables' constants.

The constants header takes pi as 3.141592 everywhere except the half-space quadrature of layer-1 points. The asymptotic Bessel forms above kBesselSeriesLimit take the phase m r minus kQuarterPi, which is built from that truncated pi. With kFineSeriesTermLimit the series part is now accurate enough that the phase error shows. The truncated quarter pi turns the phase by about 1.6e-7. In a far response, which is a small remainder of its oscillating integrand, that moves the 75 in. vertical stress by half the accuracy target.

I could change kQuarterPi itself, but that would move the classical results away from the published tables. Instead I add an exact quarter-pi constant, kExactQuarterPi. evaluateBessel uses it only when seriesLimit_ is below kSeriesTermLimit, which is the same test that selects the fine Hankel expansion. The header comment has to list the far-call Bessel functions as a second exception to 3.141592. A test should pin that far-field stress within target, and should check that classical near-load results do not change.